Several source files each keep their own private helper for stripping blanks from text. Some strip only trailing pad blanks, others strip both ends and also cut long values short. The wanted outcome is one shared blank-trimming behaviour, so file names, titles and message values are handled consistently. The padded file names must still lose only their trailing pad and keep any leading blank.

In this file, `trimmed` cuts a padded file name back with substr up to the position after find_last_not_of(' '). It drops only the trailing pad, and a blank at the front stays. A name that is all blanks gives npos, and npos plus one is zero, so the result is empty. I want to keep exactly this right-only behaviour while dropping the hand-written logic. The plan is to call the shared `pelmoran::trimmed` from base/text.h with `Ends::Right` and convert its result to std::string, since callers here take a std::string. I keep the local wrapper rather than rewriting its callers, and I add a comment saying that a leading blank belongs to the name. Otherwise the shared default might look like the obvious choice, and it probably trims both ends.

The report file gets the same right-only treatment, and the checker files move to the shared helpers for trimming and quoting. A test should pin several cases: a name with a leading blank keeps that blank, a name with trailing pad loses it, and an all-blank name comes back empty.